The agreement tests between the fast annual run and the extended-precision reference only use projects without external data. No project reads hourly files from another program, either a climate column or the building's flow and set point. None switches the exchanger off for part of the year through the operating calendar. So any divergence on those inputs goes unnoticed, even though real projects rely on them. The tests should show that both paths agree there as closely as they do elsewhere, with both fed the same hourly data.

Today expectAgreement takes a project and a run geometry. It runs BerechneEWT with its defaults and builds the fast inputs with prepareFastInputs(p, {}), so neither path can be handed an hourly file. The existing cases differ only in control rules and geometry. The hourly coupling and the calendar-based control therefore have no comparison between the fast and reference paths, although they are exactly the inputs where the two might prepare data differently.

I give expectAgreement an optional HourlyFileOpener that defaults to empty, so the existing callers stay as they are. I pass the same opener to both paths: into a SimulationHooks as openHourlyFile for BerechneEWT, and straight into prepareFastInputs. Sharing one opener matters. If each side had its own source, a mismatch could come from the data rather than the arithmetic. I don't write real files to disk, because an in-memory reader keeps the test self-contained and deterministic.

The fake reader, FakeHourlyFile, derives from HourlyReader. It serves one of two shapes depending on whether the record's first column letter is 'A'. The climate shape is a slow seasonal sine plus a daily cosine. The building shape is a flow that drops to zero for the first six hours of each day, to exercise the no-flow branch, plus a set point cycling over three values. readLine returns true while the hour is at most kHoursPerYear. Whether the consumers read exactly that many lines, or probe one more, probably needs a look, but a year's worth of data suffices either way. Each open creates a fresh reader starting at hour zero. If either path opened a file more than once, it would get the same sequence again.

The project sets climateCoupling and buildingCoupling as valid with column counts 1 and 2 and letters A, V and S, and sets HlkModus to "sim" so the building columns are actually used. A second project covers control by period. It sets EWT_Reg_offset to 0 and turns off every calendar day of April and May, with day 31 included harmlessly for April. It uses geometryOf(period, -1). The test should pin down that both paths agree within the existing tolerances, 1e-9 relative on energies and 1e-6 K on temperatures, on hourly-driven input and on a calendar with off days.